The server is gaining a sign-in and registration throttle and an optional TLS listener. The test helper that launches the real server binary knows about neither. Integration tests register and sign in many users from one loopback address, so they would start hitting waits. Tests also cannot learn where the TLS listener is. The helper should launch the server with the throttle off unless a test asks for it, and it should report the TLS port when TLS is requested.

Right now ServerProcess builds a fixed argument list (listen on 127.0.0.1:0, the database, web off) and appends `extra`. It then reads stdout line by line. The first line gives the port after "listening ", and a "web " line follows only when `extra` contains "--web" and no "off". The server's main now prints "listening with TLS ADDR" right after the plain listening line whenever a TLS port is open. With TLS on, the second line is therefore no longer the web line, and parsing it as "web " would fail. I'll add a small `asked` helper for the option lookups. When "--tls-cert" is in `extra` I read one more line into `tlsPort_`, and only after that read the web line. Startup counts as failed, and the process is killed, if the TLS port is expected but missing.

For the throttle I'll put "--attempt-wait 0" among the fixed arguments, before `extra`. A test that wants the throttle passes its own --attempt-wait, and that later value should win, though I still need to check that the server's option parser lets the last occurrence override. This mirrors what TestServer::Defaults does with attemptWaitMs = 0. The header gains TlsPort() and a note on the default. Tests should check three cases: TlsPort() is filled when TLS is requested, TLS and web together both get their ports, and many registrations from one address get through without delay.